In the tax tests, two tests build and save a tax schedule the same way, line for line. Each sets code "S1" and a name, adds a list of tax IDs, saves, and keeps the schedule's ID. One wraps this in an extra scope. The other keeps the whole schedule object alive only to read its ID later. The duplication makes the tests longer and hides what each one is really checking. I want one shared way to create a saved schedule from a name and a set of taxes, used by both tests, with the assertions left as they are.

Right now the test `a_schedule_loads_its_taxes_on_goods_first_and_replaces_its_list` declares `id = -1` and opens a block. Inside it builds a `clsTaxSchedule` with code "S1" and name "Schedule 1", adds the on-taxes and on-goods taxes, asserts `Save()`, copies `ScheduleID()` out, and counts the `TaxSchedTaxes` rows, expecting 2. `stale_schedules_and_taxes_are_refused` does the same setup without the block. It keeps `schedule` alive through the whole test, but only ever calls `schedule.ScheduleID()` on it, three times. Both tests need just the saved key. The live object is leftover scaffolding.

The file already has a helper for this kind of setup. `AddTaxRow` saves a tax from a few values and returns its `TaxID()`. I'll add a matching helper that takes a name and a `std::initializer_list<std::int32_t>` of tax IDs. It sets code "S1", adds each tax, expects the save to succeed and returns `ScheduleID()`. An initializer list lets callers write `{onTaxes, onGoods}` in place, and that needs `#include <initializer_list>`. The code stays fixed at "S1" because both tests use it and neither test is about the code. I'll note that in the helper's comment and leave out a parameter nobody needs.

Inside a non-void helper I can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_TRUE`, as `AddTaxRow` probably does too. That is a real change in behaviour. If the save fails, the test no longer stops at that point. It goes on with whatever ID the unsaved object reports, and later checks fail with noisier messages. The failure is still recorded, so the test still fails. I think that's acceptable for fixture setup and consistent with the existing helper. The other option would be an out-parameter with a void helper, which reads worse at the call sites.

After the change the first test takes `id` as a const from the helper and keeps the row-count check right after it. That check used to sit inside the block, while the schedule object was still in scope. It ran against the table, not the object, so moving it out changes nothing. The second test stores `scheduleID` and uses it in `LoadTwice` and in both queries. Nothing else in that test touched the old object, so dropping it is safe. The `refused` lambda and the "Save changes?" prompt expectation stay as they are.

One thing to watch is object lifetime. In the first test the original object was destroyed at the end of its block. With the helper it is destroyed when the helper returns, which is about the same point. In the second test the old `schedule` lived until the end of the test, after the inner objects that expect a "Save changes?" prompt. It was saved and unchanged, so its destructor probably prompted nothing. Even so, destroying it earlier now is, if anything, cleaner for the scripted message boxes. I should still confirm that `clsTaxSchedule`'s destructor doesn't prompt for an object that has just been saved.

No new tests are needed, since this is a refactor of test setup. The checks that matter remain and should pass unchanged. The first test still expects two `TaxSchedTaxes` rows. The stale-save test still expects the row count to stay at 1 and the name to stay "Schedule" after the refused save, with the message-box script unchanged.